The e2e tests for the report port cannot yet exercise certificate revocation: the test certificate helper has no way to produce a CA revocation list, whether empty, revoking given certificates, or stale, and no client certificate with a very large number of DNS names. Tests of crl_file handling, start-up refusals and revocation reaching open connections need both.

Today the test certificate helper makes a CA, a second CA and a set of leaf pairs (servers, clients, an intruder, a CN-only client, expired ones, a foreign client), each through Leaf with a name, CA and SAN. It produces nothing about revocation. The TLS tests are about to cover crl_file. They need CRLs of the CA with chosen last and next update times: an empty one in force now, one dated back in 2020 so it is past its next update, and ones that revoke specific clients. They also need a client carrying 1,500 DNS names, name-0001.many.example and onward, probably to push name handling to its limits.

I add many_names_client alongside the other pairs. I also add a RevocationList method that takes pointers to the pairs to revoke plus system_clock time points. The header then needs chrono and vector. Leaf probably cannot build the long SAN list as it stands, so the implementation needs a look, as does how openssl is driven to sign a CRL with explicit dates. The tests should pin down that the stale CRL is refused at start and that a CRL of the CA, with client_ca_file set to the other CA, is refused as not signed by a certificate of server.tls.client_ca_file.